When a Wii Remote is paired but Kinemo cannot open its device node, for example because the user lacks read/write permission or another program holds it, the application just keeps saying no remote was found. The user gets no idea why. The application should say that a remote is present but refused, give the path and the reason, and point to the fix (the udev rule). It should keep searching meanwhile and not repeat the notice needlessly.

Today `WiiRemote::connect()` walks the enumerated interfaces, skips anything that isn't a Wii Remote, and calls `platform_.open(path)`. Open returns a bare `unique_ptr`, so when it fails the reason is lost and the loop simply continues. The Linux platform prints a console hint on its own, but the GUI only ever sees "not connected". To fix this, I make open hand back the errno alongside the device. In `connect()` I remember the first refusal that counts as a real obstacle as an `OpenObstacle` holding the path, the listed attributes and the error. A node that vanished between listing and open (ENOENT and the like) is not worth telling, so I reuse the same `isOpenObstacle` test the console hint uses. I keep searching after a refusal because a second remote may still open. The obstacle is stored only if nothing connected, and cleared otherwise.

This file no longer needs `idsText` or `NoHidPlatform::pause`. I move them out, since the UI formats ids too, and drop the unneeded includes. The measurement code then compares the current obstacle with the last one told and shows a non-blocking notice only when it changes. Tests should check these cases: a refused open with a second openable remote connects and leaves no obstacle; ENOENT yields none; with two refusals the first is kept; and a later successful connect clears it.